When a wide report such as a load guide is opened in the print preview, the last column (the amounts, at the page's right margin) can come out cut or pushed past the page edge, even though the PDF of the same report is fine. The preview should show exactly the page the PDF holds: the same paper and margins, every line inside the page, and the last column's figures whole and clear of the right edge by the margin. Operators check totals in the preview before printing, so a clipped amount there is misleading.

Today the page drawing builds each line as one long string. renglon pads every cell to its column's width with celda and joins the cells with spaces, and the title row is made the same way. The font is 10 points unless a row of 'M' characters as wide as the report, measured with QFontMetricsF on the target device, is wider than the printable area. In that case it shrinks in proportion. On the PDF the measurement matches what gets drawn. The preview paints at screen resolution, though, and hinting can make each glyph a bit wider than measured. Across a line of a hundred-odd characters that extra width adds up, and it lands at the end of the line, which is exactly where the amounts sit. So the right-hand figures slide past the margin, or off the page.

Shrinking the font harder would only shrink the error; it would not stop it from adding up along the line. So I will draw each cell in its own column's box instead. The box's left edge comes from a per-column start offset in characters, times the advance of one character (averaged over a run of 'M's). A right-aligned figure is drawn against its box's right edge. Any widening then stays inside one cell and can never push the last column outward. I will also leave about two percent of spare width when sizing the font, so the widest line still fits when a device draws a little wide. The title row and bold rows go through the same per-cell routine. The preview dialog's printer should also use the same page layout as the PDF, the one PaginaDelReporte describes, so that the paper and margins agree.

Edge cases worth thinking about: negative amounts and a grand total such as "-4145241.00" are the widest figures in a column, and they must fill their box without spilling over. Rows with fewer cells than columns have to be padded with empty cells. Trimming the padded text before drawing matters, so that alignment comes from the box and not from the spaces.

The test needs a wide report. I will derive one from the existing example: five columns ending in Kilos and Importe, thirty detail lines and a total, so the widest line drives the font size. I will close any open previews, call MuestraVistaPrevia, and find the QPrintPreviewDialog among the top-level widgets. First I check that its printer's pageLayout is equivalent to PaginaDelReporte. Then I resize the dialog, set FitToWidth, refresh, grab the preview widget to an image, and save it to the data directory so a failure can be inspected. The page is the span of pure white pixels. The ink is the rightmost pixel darker than mid-gray inside that span. The ink must reach past 80% of the page width, which shows the last column really sits at the right. It must also stop short of the right edge by at least 0.6 of a margin taken as 12/210 of the page width, which leaves slack for scaling. The test closes the previews afterwards.

The test needs the Qt headers for the application, images, the page layout, the printer and the preview classes, plus algorithm for min and max. I will also move the regex include in with the other standard headers.